The welcome-page scenario in the test driver checks what the installer draws, but it cannot say what the installer costs to run. For benchmarking we need to know how much memory the installer peaks at and how many GDI objects it holds once its welcome page is up and the first list cells are drawn. Under Wine, the usual GDI count may come back as zero, so the benchmark also needs a way to find the installer's objects in Wine's own trace. Add an opt-in `--resources` option to the welcome scenario that reports these figures and that the usage text mentions.

Today WelcomeScenario parses its arguments into WelcomeOptions, launches the installer, and runs whichever checks were asked for: the probe cell, the cell picture compared against a PPM, the about box, and screenshots into a directory. None of these say anything about resource use. The benchmark wants peak memory and GDI object counts at a fixed, repeatable moment, and the welcome page after the first cells are drawn is a natural one. I add a boolean `resources` to WelcomeOptions, parsed from a bare `--resources` flag the same way `--cell` is parsed. It takes no value, so it does not need the `more` guard. I also add it to the usage message so a wrong command line still explains itself.

The report goes into a small helper, PrintResources, which takes the Process. For memory I call K32GetProcessMemoryInfo rather than GetProcessMemoryInfo. That way psapi.h is enough and no extra import library is needed, because the K32 entry points live in kernel32. I set cb to sizeof the counters. I print PeakWorkingSetSize and PeakPagefileUsage shifted right by 10, which gives KB. If the call fails I print "unknown" with GetLastError, so the line is still there for the benchmark to parse. For GDI objects I use GetGuiResources with GR_GDIOBJECTS. Wine may not implement it and answer 0, so I print that value as it is and don't treat 0 as an error. To let the benchmark count objects from Wine's trace instead, I also print the process id as at least four hex digits with swprintf. That probably matches how Wine's debug output prefixes lines with the thread or process id, but the benchmark side still needs checking to be sure the format lines up.

I call the helper after the cell checks and before screenshots. A Sleep(500) comes first so that the first cells have been painted as a person would see them. Without it, the peak working set and GDI count would probably understate a page that has not finished drawing. Putting the call before the shots keeps screenshot saving in the driver out of the picture. The wait is a little fragile, but polling for "done painting" has no clear signal, and the other checks in this scenario already rely on short sleeps.

A test should run the welcome scenario with `--resources` and check several things: the three lines appear, the working-set line carries a number or the "unknown" form, the GDI line is present even when it reads 0, and the id is four-or-more lowercase hex digits that match the launched installer. It should also check that leaving the flag off changes nothing in the existing output.